A slot connected directly to DeviceManager's hasNewConnect signal should already find the newly connected device in devices() when the signal fires. If the list updates only afterwards, such a receiver reads a stale list. This ordering needs to be guaranteed and covered by a test.

Receivers of hasNewConnect probably call devices() straight away to find out what appeared. With a queued connection, the emit-then-update order inside a refresh is hidden, because the slot runs later anyway. A Qt::DirectConnection runs the slot on the manager's own thread at the moment of emission, so it exposes whether the device list is filled before the signal goes out. I still need to check the refresh path in the manager to confirm the list is updated first, and reorder it if it is not.

I'll add a test in the DeviceManager suite, directReceiverReadsList. It uses ScriptedCandidates with one ready ScriptedDevice, "D1", and constructs the manager with false. It connects a direct lambda, using the manager as context, that records devices().size() into a counter starting at -1. After refreshNow(), the test expects the recorded size to be 1. That pins both that the signal fired at all and that the list was already current when it did.